When a handler running on the script runner's own thread calls BreakExec or SetSQL in the middle of a statement, the statement's parser is freed while that statement is still using it. The break or new text should take effect only once the current statement has finished. The run should then end, and the next run should start afresh. Without this, a break or new text requested from inside a handler can break the runner.

Right now BreakExec sets FBreakExecution, takes FcsBreakMultiThread, and then frees the processor's parser and resets FStmtOffset and FStartPos straight away. A caller on another thread is fine, because it blocks on the recursive mutex until the running statement finishes. A handler such as AfterExecute or OnError runs on the runner's own thread, so it re-enters the recursive lock at once and pulls the lexer out from under SplitNextStatement. SetSQL probably goes through the same reset, so it needs a look too.

I could hand the lexer's lifetime to a reference count, but all the teardown already lives here. So I'll split the teardown into FinishBreak and keep an FSplitDepth count under the same lock. While a split is running, BreakExec sets FBreakPending and returns without freeing the parser. The split's scope guard finishes the break when the depth drops back to 0, and a pending break forces the result to false so the run stops. Tests should cover break and new text from AfterExecute through ExecuteNext, checking that the next Execute starts from the beginning or runs the new text. They should also cover OnError inside Execute.